Two completion handlers for scripts run in a web view each contain their own copy of the same logic. One is the bridge/window script callback, and the other is the child-view eval callback. Both finish the async JavaScript call, turn an engine error into a failure message, and convert the awaited value to JSON text. The copies have already drifted: one treats undefined as JSON null text and the other builds a parsed value. I want this done in one place so both paths report errors and undefined results the same way. A small formatting cleanup in window creation is welcome too.

Right now `on_script_done` calls `webkit_web_view_call_async_javascript_function_finish` itself. On a null value it takes the GError message, or falls back to "script failed", clears the error, and reports a failure. Otherwise it skips undefined values, serialises everything else with `jsc_value_to_json`, parses that text into `Json`, and frees and unrefs everything. The child-view `on_eval_done` repeats the same finish and error branch. The difference is that it maps undefined, or a null serialisation, to the string "null" and hands back raw JSON text. Two copies of the GLib error handling and ownership rules make a fix in one easy to miss in the other.

I'll pull the shared part into one function, `finish_script`, declared in the shared header next to `forget_window`. It returns `Result<std::string>`: the JSON text, "null" for undefined, or the engine's error text. I'm making the text form the common result rather than a parsed `Json`. The eval path wants text, so parsing would mean re-serialising there. The window path can parse the text itself. It lives outside the anonymous namespace so the other file can link to it. `on_eval_done` then just forwards its result. `on_script_done` forwards a failure through `fail(text.error())`, otherwise parses `*text` and keeps its existing "script result is not JSON" check.

A few edge cases need care. Undefined used to leave `answer` as a null `Json` initialised from `nullptr`. Now the text "null" parses to null, so the callback sees the same thing. When `jsc_value_to_json` returns null for a defined value, the old window path produced a null `Json`, and "null" text gives that again. A null GError keeps the "script failed" message. The new function has to free the string with `g_free` and unref the value on the success path. In window creation I'm also reflowing the `g_signal_connect_data` call for the navigation filter, with no change in behaviour.

For tests I'd pin down four results from both callbacks. An undefined return should give "null" text or a null value. An object return should round-trip as JSON. A thrown script error should surface the engine's message as a failure. The window path should still report "script result is not JSON" if parsing fails.